Downloading a course's exercises can unpack an exercise into a folder that the course record assigns to a different exercise. This happens when the server's name for one exercise matches a folder recorded for another, and it overwrites that exercise's files. A download should never use another exercise's folder. It should use the exercise's own recorded folder, or fail only that exercise with an error the user can act on.

Today the download function places each exercise at "<projects dir>/<course>/<exercise name>", using the server's current name. It does not check whether the course record gives that folder to another exercise. If a server rename makes one exercise's name equal to a folder recorded for a different one, the second exercise's work gets unpacked over. I want a per-course listing of the ids the server returns, and a folder map built from the record. A recorded folder stays with its exercise while the server still lists that exercise. A folder whose exercise the server no longer lists goes to whichever exercise now has its name. Each exercise then claims its name. If the name is held by another exercise, the exercise falls back to the first folder recorded for itself.

If it has no recorded folder, I report FolderOfAnotherExercise for that exercise alone. The error carries the path, both ids and the holder's name, so the message can tell the user to move the folder. `DownloadedExercise::exercise_name` then means the folder's name, so the header docs need updating. The error needs its message, debug form and kind name. The variant-count test goes to 54. A download test should cover a renamed exercise landing in its own folder and an unrecorded one being refused.